Running --rom against a Mednafen or PicoDrive save state gives a misleading failure today. Both formats do hold a 68000 part, but the tool treats them like formats that keep no CPU state at all, so the user is told the file has no 68000 state. The message should instead say that this format's 68000 part is not read, and name the state kinds that --rom can replay: Genecyst-layout, Genesis Plus GX and BlastEm. That way users know to switch emulators rather than suspect a broken file.

ReadCpuPart dispatches on StateFormat. Genesis Plus GX and BlastEm have their own readers, and Genecyst and GensGs7 share ReadGenecystCpuPart. Every other format falls to the default branch, which returns NoCpuState with "this kind of state keeps no 68000 state". That is right for raw VRAM/CRAM/VSRAM dumps. It is wrong for PicoDrive and Mednafen, which do keep a 68000 part that we simply do not parse. The user then gets a false explanation.

Writing real readers for those layouts is the thorough fix, but it is a much larger job. For now I will give PicoDrive and Mednafen their own case that returns Invalid with an error naming the format and listing what --rom does replay. I am choosing Invalid rather than NoCpuState because the rom command reports Invalid as "its 68000 state cannot be replayed: <error>". That framing fits: the state exists but cannot be used. The header comment on ReadCpuPart needs updating to describe the three outcomes.

In the RomCommand failure test I will write a Mednafen state as game.mc0 and a PicoDrive state as pico.mds, both from an empty Scene. I need the EmulatorWriters header for WriteMednafen and WritePicoDrive. The test should pin the full Mednafen line, including the trailing newline, so the list of replayable formats is fixed. For PicoDrive it should check the prefix through "PicoDrive states' 68000 part is not read", which proves the format name is chosen per format. Format detection by extension or content probably already maps these files correctly, but that is worth checking. The raw-dump case must keep its "holds no 68000 state" wording, and it stays in the table.